The mailer link tests carry their own private command-channel fake, which duplicates the shared recording fake. The shared fake cannot answer per service and macro or filter sent macros by service and topic. It should cover both, so those tests can drop their copy and use it.

Today RecordingChannel in the shared fakes records each Execute and returns one fixed `result`. The only helper it offers is Macros(), which lists every macro regardless of destination. The mailer tests need two more things. The first is an answer that depends on which service and macro were asked, as the Owns helper builds to simulate window ownership. The second is a way to read back only what went to one service and topic, such as "Pelk"/"Command". That is why those tests define ScriptedChannel. I want to fold both abilities into RecordingChannel instead of keeping a near-duplicate fake.

I add an optional `answer` function of (service, macro). When it is set, Execute uses it; otherwise `result` is returned as before, so existing users keep their behaviour. I also add To(service, topic), which filters the sent list. ScriptedChannel defaulted `answer` to Delivered. RecordingChannel's `result` already defaults to Delivered, so tests that never set an answer behave the same. Cases that returned a constant switch to setting `result`, and the Owns cases assign `answer`. The migrated tests themselves pin the behaviour down.